The chart-of-accounts register lets a new account be saved with a ledger type that does not fit its account type. A balance-sheet account can get Costs or Revenues, and an economic account can get a balance-sheet ledger. The defaults remembered from the last entry and a later change of account type both produce this without warning. The register should keep the two in step for new accounts: propose a fitting ledger type, and refuse a mismatch with a clear message. Year, code and description should also follow the same input rules as the other registers. Accounts already imported with longer values must stay usable, and searches must still find them.

Today, in NEW mode, `OnPrepareAuxData` takes `f_TipoConto` and `f_TipoMastro` from `CKvzNetSettings` as two independent values. Nothing checks that they belong together. `OnTipoContoChanged` applies the account-type rule and clears the linked account for a balance-sheet account, but it leaves the ledger type alone. `OnOkTransaction` for a new record goes straight to its own checks. So a balance-sheet account with a Costs ledger reaches the database unchallenged. The year, the code and the description have no field rules in this register either, unlike the other registers.

The fit itself is simple. The host's ledger type is economic when it is Costs (3) or Revenues (4). A pairing is right when "economic ledger" is the opposite of `IsPatrimoniale` on the account type. I'll put that test in one helper. A second helper proposes a replacement: Attività (0) for a balance-sheet account, Costi (3) for an economic one. Costs is only a guess between the two economic values, so it is proposed only when the current value does not fit. A Revenues ledger on an economic account is kept.

I'll use the test in three places. In `OnPrepareAuxData`, after reading the remembered defaults, a mismatched ledger is replaced. In `OnTipoContoChanged`, only in NEW mode, the ledger follows the new account type. In `OnOkTransaction`, for NEW, a mismatch is refused with a warning before the existing save path. The warning names the ledger and, for an economic account, says to choose Costi or Ricavi. Focus then goes to the ledger-type field. I restrict all of this to new accounts on purpose. Stored accounts come from the host's import and may carry pairings the host allows. Correcting them silently on edit, or blocking their save, would be worse than leaving them.

For the field rules, I want year, code and description to use the same rules as the other registers. The code and description lengths come from the shared lengths header. The catch is imported accounts: the import may have stored a longer code or description than the rule allows. A strict rule would leave such an account uneditable. So the rules are applied in `OnPrepareAuxData` for every mode. For a stored record, each field is checked with `CheckFieldRule`, and its rule is dropped for as long as the account is shown if the stored value already breaks it. The other fields keep theirs. New accounts always get the full rules.

Find mode needs the opposite. A search must be able to name any account the import wrote. So `OnEnableControlsForFind` loosens the year to any year and clears the rules on code and description. Since `OnPrepareAuxData` sets the rules again each time it runs, they are probably back in place once a found record is shown. That timing still needs a look across the mode transitions.

Tests should pin these down:
- A new economic account whose remembered ledger is Attività opens with Costi.
- A new account switched from economic to balance-sheet moves to Attività, while Ricavi survives a switch between economic types.
- In edit mode a change of account type leaves the ledger untouched.
- OK on a new mismatched account shows the warning and does not save.
- A stored account with an over-long code opens and saves unchanged.
- A new account with the same over-long code is refused by the rule.
- A search by that code finds it.